When nobody is signed in, the account page's header reads "Not signed in" and puts a sign-in hint or the missing-service text where the e-mail goes. Other online screens show a dedicated line when the maker's service is absent. The header should instead show the name and e-mail, or the "Account Name" and "Account Email" placeholders. The missing-service notice should appear as that same line above the rows. Signing out should not drop the avatar that was handed over.

Today refreshHeader() clears avatarImage_ when ZMAccount isn't signed in. Signed in, it sets the name and e-mail labels from returnUsername()/returnEmail(). Signed out, it sets "Not signed in" and puts either a sign-in hint or ZMMakerAPI::notConfiguredText() into the e-mail label, with word wrap turned on. That overloads the e-mail label and duplicates the service message that other online screens carry through OnlineServiceNotice. I'll give the page its own notice label, made with OnlineServiceNotice::make() and inserted at the top of the page's vertical layout in viewDidLoad(). refreshHeader() will update it with OnlineServiceNotice::update(). The header then only ever shows values or the localized placeholders "Account Name" and "Account Email". An empty string should count as missing, not just an absent optional. I'll stop clearing the avatar on sign-out so it stays until the page is rebuilt. I'll expose onlineServiceNotice() in the header so tests can reach it, and update the header comment.

The account test should now expect the placeholders before sign-in and after sign-out, and should expect that showsAvatar() stays true after signing out. The offline test should check that the notice speaks, rather than looking for the environment variable name in the e-mail label.